The test helpers can only write one kind of EXR file: a single part holding R, G, B, A, ZIP-compressed, in scanlines. The input code has to cope with much more than that. It must handle multi-part files, tiled parts, layered channel names, other compressions, UINT channels, decreasing line order, offset data windows, string attributes and luminance-chroma files, and none of these can be tested today. The tests also cannot tell how much memory or time a program run takes. We want fixtures for all of these layouts, written by the library itself, plus a way to measure a program's own peak memory and wall-clock time.

Right now `write_exr` builds a scanline `OutputFile` with the four RGBA channels from an `image`, as half or float. `run` spawns a program and reports its exit status and output. Neither can build the files I need to test against. I want the fixtures to come from OpenEXR itself, not from hand-made bytes, so that the reader is checked against real library output.

I'll describe a file as a list of parts. Each part has a data window (w, h, x_min, y_min), a list of channels, a compression in the library's own numbering, a tile side (0 means scanlines), a line order and string attributes. Each channel has a name, a sample type and float values. From one general writer I get every layout, whereas adding an option to `write_exr` for each layout would not scale. The writer converts each channel's values to its stored type: half, raw float, or a cast to uint32. It offsets each slice's base pointer by x_min and y_min, so negative or shifted windows work. One part becomes a plain file, tiled or scanline. More than one becomes a multi-part file, with names and types set only in that case. A small helper turns an `image` into RGBA channels with a layer prefix, so "beauty.R" and the like are easy to make. Luminance-chroma layouts are easiest through the RGBA interface, so I add a separate writer that takes the `Imf::RgbaChannels` mask.

Memory tests need the program's own peak RSS. A child forked from the test process carries the test's memory until exec, and the kernel counts that, so I run the program under /usr/bin/time and read its figure. I also record wall-clock seconds. One existing damaged-file test changes too: damage past the cut is probably known from the offset table right after open, so the test should check that the count is already above zero and stays the same after reading.